The test that counts residual evaluations runs on a spectrum of only 300 frequencies. That is probably too small for the Jacobian columns to be handed to the worker pool, so the pooled path is never counted or checked for column order. The test should run the parallel path, confirm it still counts 2P vectors per Jacobian, and confirm each pooled column matches the one computed on its own.

The counter test builds R0-(R1,C1) with three parameters, evaluates residuals once, computes one column on its own, then takes a central-difference Jacobian and expects the counter to reach 9 (1 plus 2 plus 2P for P=3). Its spectrum has 300 log-spaced frequencies, which I expect falls below the size at which central_difference_jacobian sends columns to the pool. So the test only covers the serial path. The ordering comment that says the pool collects columns in parameter order sits in the analytic-derivative test, which also likely never reaches the pool. I'll raise this spectrum to 2000 frequencies so the columns do go to the workers. I'm not adding a flag to force pooling. The threshold itself should still get a look to confirm 2000 is above it.

With the pool running, the counter must still land on exactly 9, so that pins down that workers don't double-count or drop vectors. I'll also check that the pooled Jacobian's second parameter block, at offset column.size(), is identical to the `column` computed alone earlier in the test. I'll use CHECK_SAME so that any mismatch or NaN shows up. The ordering comment moves here, and the analytic test drops it since it no longer describes what that test exercises. The empty-spectrum case stays as it is.